Every page class repeats the same small local lambda to connect a push button's click to a handler and run it as one guarded operation of the page. The copies are identical apart from the page type. I want a single shared way for any page to bind a button to a member handler with the same behaviour, so that pages stop duplicating this wiring and cannot drift apart.

Right now TfmFont, TfmWares, TfmTotalizers, TfmNonClearableSumm, TfmConnection, TfmTable and TfmLogicDevice each declare a local `bind` lambda. The lambda takes a QPushButton and a pointer to a member function of that page. It connects the button's clicked signal to a closure that calls RunOperation, and RunOperation invokes the handler. TfmDeviceStatus does the same inline inside its `add` helper. The only difference between the copies is the member-pointer type, so the base class that owns RunOperation is the natural place for one shared helper.

Because the handler type varies per page, I'll make a member function template on the page type. It static_casts `this` to `Page*` and invokes the handler through that pointer. It takes QAbstractButton rather than QPushButton and connects to QAbstractButton::clicked. QPushButton derives from it, so existing callers still work, and the header needs the QAbstractButton include. I'll keep the connection context as `this` so the connection goes away with the page. The static_cast is only correct if callers pass a handler of their own class, which all of these do. Buttons with custom bodies, like btnLoadFont, btnWaitConnection and the Guarded ones, keep their explicit connects. A test should check that a click still runs the handler once through RunOperation, and that a second click during a running operation is refused.